A mixed material with environment influence gets its altitude range from the objects that use it. When that material is nested inside another landscape material, it is never found, so it falls back to a 0–1 range. It should instead use the objects of every material that holds it.

Today, for a MixedMaterial with EnvironmentInfluence, Preparer looks itself up with materials.Find(this). It then grows the bounding box from objects using that one index. A material that is only reachable as Material1 or Material2 of another landscape material is not in the list itself. So Find misses, `any` stays false, and AltitudeMin/AltitudeMax end up at 0 and 1, which is wrong for nested materials. A direct lookup cannot see nesting. I also can't stop at the first match, because the same inner material can sit in several landscape materials, and their objects all use it.

So I will walk every index from LowerBound over Count and keep the ones where FoundThisTexture reports that the material is this texture or holds it. That helper probably already searches nested materials, but I should confirm it. For each kept index I include the objects using it in the same box, which gives the union. A material found nowhere still falls back to 0–1. A test should nest an influenced mixed material inside an outer one. With one object scaled to radius 2 at z=10, the inner material's range should be 8 to 12.